Loading a tree file currently accepts families that make a person their own ancestor, such as a child listed as the parent of one of its own parents, or a person listed as a child of their own family, and it says nothing about it. The loader should warn once per such loop, naming the loop's first person in the file by key and caption, and then keep reading.

The reader already reports problems it finds record by record, such as unknown record types. Those warnings let reading go on, and the test checks each case against its exact list of warnings. A lineage loop can span several families, though, so a single record need not show it. I have to treat the child links of all families as a directed graph from each parent to each child. Every strongly connected component with more than one person is a loop. A single person counts only when they are their own child. A plain depth-first search that warns on each back edge would report one loop many times, so I use Tarjan's components. I run it on an explicit stack because real lineages can be deep and recursion could overflow. Childless families add no links, and a missing second parent is skipped.

The test needs to pin several things down. A two-family cycle between c and b is reported once, under b, and the outside ancestor a is left out. A child of its own family, a+b:a, reports a alone. In a larger case, a three-person loop a, c, e and a separate self-loop on d each give exactly one warning, in file order. A childless family, f4, and b, a parent that feeds both loops but sits in neither, are not named.